The XML and HTML page generators each carry their own copy of the same logic: a small number-formatting helper, the 14-digit date-time stamp, and, as far as I can tell, the loop that merges a panel's field records with its texts in screen order. These copies can drift apart, so a fix to where texts land relative to fields, or to when a new row starts, has to be made twice and may not be. I want one shared place that decides how fields and texts are interleaved and formatted, used by both generators. The XML and HTML output must stay byte-for-byte the same.

Today XmlPageGenerator::FieldDefinitions reads the WEBDTA records for the panel and walks them itself. An end marker writes kEndMerge. A field with usage 'H' goes to HiddenDefinition. For every other field, it first flushes the remaining texts of the current row: the texts that lie before the field's column when the field is on that row, or all of them when it is not. If the field starts a lower row, it sets newRow_, writes the texts lying before the field's position, and sets newRow_ again whenever the text stream moves past a row. Then it writes the label and the input or output definition and clears newRow_. Once the fields run out, it sets field_ to &blank_ and writes the leftover texts, starting a row each time their row number goes up. The file also has its own format() wrapper around snprintf, and an inline snprintf of DosGetDateTime for Key::Stamp. The HTML generator has identical copies of format() and the stamp code. Its FieldTable probably holds a near-copy of the walk as well, with RowBreak standing in for the newRow_ flag.

The sensible cure is to lift the ordering rules into the shared module. WalkPanel takes the records, the texts and the text cursor, and reports what it finds through a small interface, PanelLayout: EndMarker, Hidden, Text, NewRow and Field. Formatted and StampText move there as plain free functions. I considered passing a handful of std::function callbacks or making the walk a template, but each generator already keeps its state in members (field_, text_, newRow_). Inheriting privately from an abstract PanelLayout lets the overrides touch that state directly, and it keeps the interface out of the generator's public surface. NewRow carries a flag saying whether a text ended the previous row, in case a page needs the distinction. XML only sets newRow_ and HTML only calls RowBreak, so both ignore it for now.

The XML overrides map one-to-one onto the old branches. Hidden and Field set field_ before doing their work. Field keeps the label, then ByUsage, then newRow_ = false sequence. Text calls TextElement, which advances text_ through the reference WalkPanel holds. Because text_ is passed in as the cursor, its reset to 0 and the textCounter_ and newRow_ setup stay in FieldDefinitions.

There are two ordering differences I have to check rather than assume. First, the old loop set field_ to the end-marker record before writing kEndMerge, and the new EndMarker does not touch field_. That only matters if Raw reads field_, which I doubt. Second, field_ = &blank_ used to be set before the trailing texts were written, but now the walk writes them before that assignment runs. If TextElement or any keyword it expands reads field_, the trailing texts would now see the last field instead of the blank record. So I need to look at what TextElement touches, and if it does read field_, reset field_ before those trailing texts are written.

Elsewhere, ReadRecords in the shared module should skip the memcpy of key2 when it is empty, since the panel key passed here may be blank. The HTML generator needs the matching overrides, and its format and stamp copies have to go in favour of Formatted and StampText. Every Key:: case that used format() has to switch over, because the local helper disappears.

A test should generate pages from panels that cover all of the walk's cases and compare the output with what the current code produces. The panels need texts before the first field, texts on the same row at, before and after a field's column (equal columns put the text first), texts on rows that have no fields, trailing texts on lower rows, hidden fields mixed in, and an end marker. The stamp should be checked for 14 digits, and the padded row, column and label formats should be checked against known values.